When a modal window opens over a skin button, such as the station window over the start page, the button stays drawn in its hover state. The pointer has moved to the modal window, but the button never gets a leave event, so the highlight stays stuck. The button should drop its hover look as soon as a modal window shuts it off.

CSkinButton::Create binds left-up, motion-while-held and capture-lost handlers. Its hover state is cleared only by a leave event. When another window runs modally over the button's window, the toolkit takes the pointer without delivering that leave, so the hover sticks until the user moves back over the button. Other code is already moving to a shared modal-pointer helper. CDialog now calls KeepInputUnderModalRuns in place of hand-built GTK window groups, and CMenuEx now derives from plat::PopupWindow. That makes the same helper the natural place for a companion call, plat::LeaveWhenShutOffByModalRuns, which the button registers itself with once at creation.

I prefer that to poking GTK from the button or having each modal caller reset hover on other windows. The call belongs after the existing Binds and before returning true, so only a successfully created window registers. The helper probably needs to cope with the window being destroyed while registered; that needs a look. A test should open a modal window while the pointer hovers a button and check that the button leaves its hover state, and that a normal leave still behaves as before.